Several kinematic classes, among them the Cartesian gantry, the 2-axis Cartesian variant and the two delta-linear kinematics, each carry their own copy of the same start-up boilerplate. Each one inverts the axis matrix and handles the singular case, logs the per-joint min, max, velocity and acceleration lines, and reads the software min/max limits and the velocities from the robot INI. The copies are already drifting, for example in comments and in which logging helper they use. I want this shared behaviour to live in one place, so that a fix or a format change reaches every kinematic. Start-up behaviour, failure reporting and log output should stay as they are.

In the gantry's Init, the axis matrix is built from dirA1, dirA2 and dirA3 and inverted inside a try/catch on std::runtime_error. A failed inversion becomes a SetFailure with RobotIniFailReason::NoKinematic, and the message is prefixed "axis directions are linearly dependent". After that, a hand-written loop calls CartesianGantryCommon::LogJointLine for each of nrOfJoints, and ReadIniFile looks up SoftwareMinMax, calls ReadIniSoftwareMinMax with FourthAxis ? 4 : 3, and then calls ReadIniFileVelocities. The 2-axis class repeats this almost word for word. The delta kinematics write the same joint-line format by hand in LogJointData.

There are two sensible homes for this code. The INI reading and the accelerated joint logging only touch RobotKinematic members such as jointMinMax, jointMaxAcceleration and brandTrafoJointOffsets, so they belong on the base class: ReadIniJointLimits(robot, count) and LogJointLinesWithAcceleration(count). That puts the delta classes on the same path. The axis inversion is specific to the Cartesian kinematics, so it goes in CartesianGantryCommon as InvertAxes, which returns a bool and fills an error string. The try/catch then sits in one place, and each caller keeps its own SetFailure, including the kinematicTypeName prefix and the fail reason.

The base-class logging copies the delta format, with its double spaces and the MaxAcc column. It loops while i < count && i < maxJoints, so an oversized count cannot read past the arrays. I still need to check that the gantry's existing output from LogJointLine matches that format. If it does not, the log text changes for gantry users, and I should either accept that knowingly or keep the old format. The order is unchanged: SoftwareMinMax is read first, then velocities, so a missing SoftwareMinMax element still records NoSoftwareMinMax and velocities are still read. Once nothing in the file catches std::runtime_error, the <stdexcept> include can go.

Tests should cover three things. Collinear or parallel axis directions must still set the NoKinematic failure, with the inverse's message appended, rather than throwing. Valid directions must give the same axisMatrixInverse as before. A missing SoftwareMinMax must still report NoSoftwareMinMax, and the joint limits must load with 3 or 4 joints depending on FourthAxis.